Writing an archive whose object graph holds many objects of the same model class does repeated work per object. The class record's UID is looked up again for every object, and the class name is copied into each encoder. Large graphs should archive without this per-object overhead, while the output stays exactly the same and the existing failure for unregistered types is kept.

Today `objectUid` scans `m_types`, a vector of type/class pairs, for the object's type. For every object, even when the type is already known, it calls `classUid(model->name, model->classes)`, which probably goes through the `m_classes` hash keyed by name. `KeyedEncoder` also takes its `QString` class name by value, so each object pays for a string copy. I want each entry in `m_types` to carry the class UID once it has been written, using 0 as "not yet". That assumes a real class UID is never 0, which probably holds because UID 0 is the null reference, but I should confirm it. The encoder can then hold a pointer to the name, which the registry owns and keeps alive. Keeping the cache on the type entry is better than adding a second map, because the scan already finds that entry.

An unregistered type now gets its own entry with a null model. Later lookups of that type skip the registry, and `fail` still reports it. The `!failed()` guard goes away. The `known` pointer into the vector becomes invalid if a nested `objectUid` call appends to it. I must only use it before the object's keys are encoded, and the `model` raw pointer stays valid through the shared_ptr. Tests should check byte-identical output for graphs with many same-class objects, mixed types, and self-references, plus the error for an unregistered type.